Registering the scheduler agent with systemd goes ahead even when the program path contains a line break or other control character. The resulting unit is broken or does something unintended. Registration should refuse such a path with a clear error instead of enabling a timer that never starts.

Right now `SystemdAgentService::registerAgent` writes the service and timer units with `writeFileAtomically`, then goes on to the systemctl step, using `m_options.executable` as it comes. The service unit is built from that path, probably into an ExecStart line. A newline in the path therefore ends that line and starts a new directive, such as an ExecStartPre. systemd also rejects control characters in a program path, so the timer would be enabled for a service that cannot start.

I'll check the executable before anything is written. Any character below 0x20, or 0x7f, makes it throw an `Error` whose message says systemd cannot start a program whose path holds control characters. Doing the check up front means no unit file is left behind and systemctl is never called. Quoting or escaping inside the unit text would not help, because systemd still won't accept the path.

The test gives a path with an embedded `ExecStartPre=/bin/evil` line and a fake systemctl. It expects `Error`, no service file in the unit directory, and no `.enabled` marker next to the fake systemctl.